The Sun's glint drawing keeps its scratch data in function-level statics: the sample points, the triangulator, the two sets of triangle arrays, the cache key and the vertex count. It also reads the planets from the process-wide solar system model. Because of this, two planet drawers, or two tests in the same process, share one glint cache and can step on each other's state. The glint should draw from a planet list it is given and keep its buffers in state owned by whoever draws it. Nothing should stay process-wide. A still view should still reuse the arrays it has already made.

Today drawSunGlint looks up the planet and its scaled radius through solarSystemModel().planets. It then builds a GlintKey from the view, the frustum, the colour, the texture size and the pixel scale. It compares that key to a static std::optional<GlintKey> and, when they differ, calls makeGlintArrays into a static GlintArrays. makeGlintArrays has its own statics: a vector of GlintPoint, a Triangulator and a second GlintArrays called `other` for the triangles that are not magnified. All of it is process-lifetime state hidden inside one translation unit. Anything else that draws a glint, such as a second drawer or a test, sees the first one's cache. A test can also pass or fail depending on the order in which tests run.

I do not want to merely move the statics to file scope or wrap them in a class owned by this file, because the state would still be process-wide. The surrounding code already shows the right shape: the body drawing is passing a SolarSystemModel and EclipseShadowBuffers through drawShadow, and the planetarium pass now holds its model reference. So the glint's state goes into a SunGlintBuffers struct in a shared header beside the shadow, shell and sky-dome buffers, and the planets' drawer owns one and passes it in by reference. GlintArrays and GlintKey leave the anonymous namespace and move to that header so the struct can hold them. The Delaunay include moves with them. This file then includes the buffers header and PlanetList instead of the model.

drawSunGlint's signature gains a const PlanetList& and a SunGlintBuffers&. makeGlintArrays takes the whole buffers object instead of one GlintArrays, because it needs the points, the triangulator and `other` as well as the output arrays. Inside, I bind references to the members so the body stays the same. The caller then reads buffers.arrays and buffers.linearCount. The arrays now hold std::vector<float> where they held GLfloat. That is the same type in practice, and it keeps GL types out of the header. linearCount becomes an int in the struct and is read back as a GLsizei.

There are edge cases to keep intact. When sampling yields no points, makeGlintArrays returns 0 after clearing the arrays, so the cached arrays are empty and the draw returns early on an empty xy. That must still hold with the key recorded, so a still view does not resample. A fresh SunGlintBuffers has made empty, so the first draw always builds. `other` is scratch only: it is cleared each time a build fills it, after the sampling and triangulation, and never read after. The early returns for a missing planet, an eye inside the radius, or a disc narrower than the asin threshold happen before any buffer is touched, so the buffers keep their last contents, which is harmless.

Other code has to change too. Every caller of drawSunGlint, probably in the body drawer, must pass its model's planets and its own glint buffers. The drawer needs to own a BodyLayerBuffers. The header's own comment says it is client-side arrays only, with no GL names to free, so the drawer's destruction needs nothing special.

A test should pin down that two separate SunGlintBuffers drawn with different views each end up holding arrays for their own view. It should also check that drawing again with an unchanged key leaves the arrays and linearCount untouched, and that a changed colour or size makes them again. A model with no such planet index should leave the buffers empty.